The gnuplot script that one run writes is built from separate writers: the header, then a block per variable, or the drevane blocks. Today each writer works on its own. If one write fails, the failure is reported, but the next writer tries again. That can append blocks to a script an earlier run left behind, or produce a script with a hole in the middle, and a plot program may then be run on it. The wanted behaviour: the first failed write is reported once and ends the writing of that run's script, so a script that is not whole is never used.

Right now write_script opens the script, either replacing or appending. On failure it reports the open error and returns the status, and its own comment says "a later call tries again." The writers io_w_gnuplot_header, io_w_gnuplot and io_w_gnuplot_iterr hold no state between calls. So if the header fails, for example because the script cannot be created, the next io_w_gnuplot appends its block to whatever file is there, which may be a stale script from an earlier run. If a middle block fails, the following blocks still land, and the script looks plausible but is missing a variable. Each failure is also reported again.

The fix needs state that lives for one run and is shared by all its writers. I want a small GnuplotScript struct holding the first error code, passed by reference to every writer, plus a gnuplot_script_failed predicate. A file-level static would also work, but it would carry over between runs and between tests, and it would hide which calls belong together. An explicit object makes the scope obvious. write_script checks the struct first and returns the stored error without touching the file or reporting. On a new failure it reports once and records the status. A write that succeeds leaves the struct as it is. The unknown-format path still goes through write_script, so it is stopped too once the script has failed.

All callers have to change. The steady study loop and the drevane per-variable routine need to thread the script through, and drevane_variable gains a GnuplotScript parameter. The runs that start gnuplot should probably consult gnuplot_script_failed and start nothing on a broken script; that still needs a look in the run code. The writers that return 0 without writing, for TEC, FILES or FIELD input, leave the struct untouched, which is fine. The header documentation should state the new contract: the first failure is reported and ends writing, later writers stay silent, and each writer returns the stored code.

The existing tests simply make a fresh GnuplotScript per script and keep their golden output. A new test should make the script path unwritable, call the header and then a block, and check three things: one error report, no file contents appended, and the same code returned by both calls.